Reading query results row by row into a RowSet reallocates too often. The cell array starts small, and the text buffer grows from just a few bytes per string. Reads of many rows should grow their storage in larger steps, because these repeated reallocations waste time.

Today RowSet::Append reserves cells_ when capacity runs out. It takes the largest of double the current capacity, the size needed, and columns × 16, so the first reservation holds about sixteen rows. The text_ buffer has no such policy. Each text cell appends its bytes, and text_ grows however the container grows from the few bytes of its first string. A set with many short strings therefore reallocates repeatedly early on.

I raise the cell floor to columns × 32. For text I add a check before the append: if capacity is short of the current size plus the size of the incoming string, reserve the largest of double capacity, the needed size, and 1024 bytes. The needed-size term covers a single string longer than the floor. Empty or null text keeps its current path, with size zero, so it never triggers a reserve. Clear() elsewhere keeps capacity, so a reused set skips these reservations until a read outgrows the room it kept. A test should check that the offsets and sizes stay correct across reallocation, including one string larger than 1024 bytes.